The main window and the layout child windows each carry their own private copy of the same logic for pulling local file paths out of a drag-and-drop payload. The two copies are identical today but can drift apart, so one window could end up accepting drops the other rejects. I want one shared definition of "which dropped files count" that both windows use. That way drag-and-drop onto either window keeps behaving the same, and any future fix lands in one place.

Right now CMainFrame and CChildFrame each define an anonymous-namespace LocalFiles(const QMimeData*). It returns an empty vector when the data is null or has no URLs. Otherwise it walks data->urls(), keeps only those where isLocalFile() is true, and pushes url.toLocalFile().toStdString() into the result. Both dragEnterEvent overrides accept the proposed action only when that list is non-empty. Both dropEvent overrides bail out on an empty list, otherwise accept and forward the files. The main frame hands them to DropLayoutFiles. The child frame hands them to the main frame's DropOnLayoutWindow.

The cause is plain duplication, so I'll move the helper into a small shared shell unit, app/shell/dropped_files.h, as DroppedFiles, and call it from all four event handlers. I could have the child frame call into the main frame instead. That would couple the child to the main frame just for a MIME-parsing utility, and a free function in its own header is simpler. The new function must keep the existing behaviour exactly: null data, no URLs, and non-local URLs all give an empty result, and local paths come back in URL order. Once the copies go, neither frame file needs <QUrl>. The main frame's kAlertColor probably has no users left in that file, so I'll drop it too. The child frame still has its own kAlertColor and keeps it. Whether <QMimeData> is still needed in the main frame needs a look.

A test of the shared helper should pin down four cases: a null pointer, mime data without URLs, a mix of remote and local URLs where only the local ones come through, and ordering preserved.